Installing pauses the scheduled background `kest update` and must re-enable it however the install ends. Today each exit path has to remember the resume by hand, so a new path can leave the user's updates silently switched off. The pause should reliably end on every path.

Right now InstallCommands::Install stores the result of ScheduleCommand::Pause in a bool. It then repeats `if (paused) ScheduleCommand::Resume()` in three places: the index-busy failure branch, the catch-all that rethrows, and the normal path after the install. That works today, but it is fragile: any early return added later skips the resume and leaves the task disabled. I want the pause held by one object, a SchedulePause in its own header, that remembers whether it actually paused. Its End resumes only in that case, so a task the user had already paused stays paused. I'm keeping the explicit End calls in each branch, because the resume should happen before the exit code is settled. A destructor probably still covers any path that forgets End, which means End has to be safe to call more than once.

Resume now returns whether the task is enabled again, which lets the pause object know the outcome. I also route SetEnabled through a check of the task's state afterwards. The reason is that Ctrl+C can kill the scheduling tool after it has already done its work, and that should not count as a failure. Tests should pin down four things: no resume happens when Pause gave false, exactly one resume happens on success, the busy-index path and the rethrow path both resume, and a second End does nothing.